Glyph bitmaps from MFGlyph come out at the requested size, but the drawing inside does not grow with that size. A mail glyph asked for at 32 pixels should look like the 16-pixel one scaled up, reaching about twice as far, not a small drawing in a larger canvas. Crisp, consistent icons at every size matter to users.

The existing test only checks that each named style produces a pixmap of the asked size with some ink in it. That would pass even if the artwork were drawn at a fixed pixel size and left in one corner of a bigger pixmap. What I want is for each glyph to be drawn on one design grid and scaled to the target size, so proportions hold at every size. The drawing code behind MFGlyph probably needs to paint in grid units under a scale transform rather than in raw pixels. I still need to check how it paints today.

For the test I'll take MAILGLYPH at 16 and at 32 and find the rightmost column with any non-transparent pixel. If the drawing scales, the large extent should be about twice the small one. Antialiasing and pixel rounding shift that edge a little, so I'll accept anything from 2·small−1 to 2·small+2 rather than an exact match. I'll print both values on failure. The existing checks on empty names and unknown glyphs stay as they are.